Opening a table document does more work than it needs to. Before the document is decoded, its bytes are walked once in full just to find and test the check sum, and then they are walked again to read the book. Every key of every map is also decoded into a string only to be compared with a fixed name. Exports and batch prints now load many tables at once, so this cost adds up. Reading should take one pass in the normal case. Results must not change: the same books, the same errors, and a damaged file must still be reported as damaged (check sum mismatch) before any other fault.

At present `BookReader::read` first calls `checksumOf`. That function runs a `QCborStreamReader` over the whole outer array: it steps past the magic, the version and the body, and if a fourth element follows, it compares it with the CRC-32C of the bytes before it. Only after that does a `Reader` walk the same bytes again to build the `Book`. For a large table the check-sum pre-pass walks every byte that the read itself walks. It also decodes nothing useful, because every element is visited only to be skipped.

The reader already knows where the body ends. When `readBook` leaves the body map, the next item in the outer array is exactly the element `checksumOf` is looking for. So I will have `readBook` record `in.offset()` at that point as `covered`. If there is a next item, it peeks at it as an unsigned integer and records it as `stated`. When nothing follows, `stated` keeps a "no sum" marker. When something follows that is not an unsigned integer, or is above 0xFFFFFFFF, it gets a distinct "not a sum" marker. `read` then works out the verdict from those two fields with the same rules `checksumOf` used: absent, matches, or differs.

I am not dropping `checksumOf` entirely, because the ordering of messages matters. A damaged file should be named as damaged even when the damage also breaks the body. In that case the reader stops early and never reaches the sum. So `checksumOf` runs only when the read fails, as a second walk whose only job is to choose between the check-sum message and the reader's own detail. The common case, a good file, takes one pass. I will rewrite `checksumOf` on `CborInput`, using `enterArray`, `skip`, `offset` and `peekUnsigned`, so the include of `QCborStreamReader` can go and both paths share one decoder. I still need to check that `skip` enforces nesting limits the way `next(limits::kMaxNesting)` did.

Some edge cases need care. A successful read followed by a differing sum has already filled `out`, so `out` must be reset to an empty `Book` before returning false, as it was when the sum was tested first. A fourth element that reads but is not a valid sum must count as differing, not absent. Anything after the fourth element, or after the array, still has to fail through `leave` and `atEnd` as before. I need to confirm that `leave` handles an unconsumed peeked item correctly.

The second saving is in the keys. Every map key in `readBook`, `readSheet`, `readExtra` and `readPrint` is currently decoded into a `QString` and compared with `u"..."` literals. All the names are ASCII, so a new `CborInput::readKey` that returns a `QByteArrayView` into the data, bounded by `kMaxKey`, allows byte comparisons with no allocation. Unknown keys, including non-ASCII ones, simply match nothing, as before. Where a key's value is itself text, such as the label or the formula, `readText` stays. `CborInput` needs `readKey`, `peekUnsigned`, `skip` and a public `offset` if it lacks them.

Tests should cover the following. A file with a correct sum reads. A file with no sum reads. A flipped body byte with a stated sum reports the check-sum message and leaves the book empty, whether or not the body still parses. A fourth element that is text, or above 0xFFFFFFFF, is reported as damaged. A file that fails to parse and has no sum keeps the reader's own detail. Trailing data is still refused. Every key of each map should round-trip through writer and reader, so that the byte comparisons are known to match the names the writer emits.